Several function results that have short exact answers come out as long approximations today. (-2)^3 shows -7.999…, 2^101 and 9^0.5 come back as series digits, and log10(1000) is not a clean 3. Degree angles of 10^20 or more also lose decimals before the sine is taken. The wanted behaviour: when the true answer is a decimal the number can hold, show it exactly. That covers powers, roots, negative exponents, log10 of powers of ten, and huge angles reduced by whole turns. Every other argument keeps the digits it gets now.

The elementary tests pin down the current approximate behaviour, and it is about to change. For log10 they check only log10(1) = "0". The power tests say 2^101, 2^-101, 2^0.5 and 3^2.000001 all equal e^(exponent·ln base). The negative-base test expects (-2)^3 to be the negated logarithm-route value, whose text starts "-7.999". It even notes that the logarithm route cannot give whole numbers exactly. For angles, huge degree arguments lose decimals in the x·pi cut before any function runs. The power code now tries to prove an exact decimal first, and degrees should drop whole turns on the decimal value, so these tests have to state the new contract.

For DecReduceDegrees I want a new test over ExactCase pairs. Angles below a full turn must keep their text byte for byte: "359.9", "-359.999", "30", and "-0" stays "-0". Whole turns come off exactly: 360 and -720 give "0", -370.25 gives "-10.25", and 1000000.5 gives "280.5". The big cases carry the arithmetic. 10^n is 280 modulo 360 for n ≥ 3, so "1" followed by 20 or 998 zeros gives "280". The 999-digit string of nines gives "279". A negative number with 500 integer nines and 498 decimal nines must keep all its decimals and give "-279." plus those decimals.

For log10 I split the existing check into its own test. The argument is written straight into m_szText with snprintf. That way "0100" and "1000.000" reach DecLog10 as typed, rather than in the form CDecNumber's constructor gives them. This matters because the whole logarithm is read from the text. The cases include 10^998 and 0.(989 zeros)1, which give 998 and -990. The other half of the test covers neighbours such as 1000.0000001, 999.9999999, 2 and 0.0011. For these the result must equal ln x / ln 10 digit for digit, so nothing "near" a power of ten gets rounded to a whole number.

For powers I rename the logarithm-route test. It now lists cases the proof must turn away. Some are roots that are not decimals: 7^0.5, 8^1.5, 10^0.5, 27^0.2, 5^-0.5, 1.21^0.25 and 0.0001^0.125. Some are near-squares, like 9.0000001^0.5 and 4^0.5000001. Some are too long to hold, like 1.5^1000. Some run past the range: 2^3320 and 2^-3320. There the status must match the logarithm route too, because the key shows an overflow for 2^3320.

A new test states the exact cases: 3, 2, 1.1, 0.1, 8 from 16^0.75, 2 from 1024^0.1, 0.25 from 32^-0.4, and 100^2.5. It also covers 2^±101 written out and signed results for -2, each with status 0. Two cases, 1.0000001^101 with 707 decimals and 2^3000, are checked against GMP's mpz_ui_pow_ui. The string from mpz_get_str has to be released through mp_get_memory_functions, which is why cstring is needed for strlen.

The negative-base test becomes "the product". (-2)^2 gives 4, (-2)^3 gives -8, (-1.5)^3 gives -3.375, (-2)^-2 gives 0.25, (-2)^-3 gives -0.125, (-2)^0 gives 1, and (-10)^100 is 1 followed by 100 zeros. One case still keeps the logarithm route with its sign taken from parity: (-3)^-101, whose power is no short decimal. I probably rely on the fixture's Zeros helper and the ExactCase struct already used by the logarithm tests; that is worth confirming.